The window benchmarks each build their own scan state, job runner and main frame, with a sized and shown window, in identical code. That setup should live in one shared place so the benchmarks stay consistent and a setup change happens once, not per benchmark.

Right now this benchmark's main builds a ScanState, calls NewFatVolume, creates a JobRunner from state.jobFlags, constructs CMainFrame with both, resizes it to 1100 by 700 and shows it. The found-entries benchmark repeats exactly the same block. If one copy drifts, say in window size or volume type, the two timing runs stop measuring the same window. So I want a small bench-side helper, BenchFrame, that owns the state, the runner and the frame in that order and exposes the state and the frame by reference. Leaving this in each main, or adding a free function that returns a frame, would not fit, because the frame keeps references to state and runner and those objects have to live at least as long as it. One owning object handles that lifetime.

This file still uses the state directly, which the mask thread work probably needs, so it takes both State() and Frame(). The other benchmark only needs Frame(). Both drop their direct includes of main_frame.h and job_runner.h, and the other one also drops scan_state.h. I still need to check that bench_frame.h pulls in whatever these files use from CMainFrame and ScanState. The constructor has to keep the show call and the 1100 by 700 size, so the timings stay comparable with the earlier inline setup. To check it, I'll rebuild both benchmarks and confirm each still shows the window and the per-block times look the same as before.